The finder tests are being rewritten to drive the plot on a bare canvas with no window around it. The check that clearing after a search keeps the count box at " 126" and redraws the frame is a window behaviour. Without a home, that coverage is lost. It should keep being tested against the window itself.

The finder test now builds its own canvas, 745 by 665, and runs the clear/search/frame cycle without Form1. So its old clearAfterSearchKeepsTheCount slot, which clicked through the form, no longer fits there. That test pinned down a window property: Command2_Click wipes the marks, but the txtAnzahl count box still reads " 126" from the start-up search. A bare canvas has no count box to check. The parameters test already holds a Form1 and helpers like bar, box, canvas, countMarks and colourAt, so the slot moves there rather than into the bare Plot class.

In the new slot I set hscRadius to 0 and call m_form->Command2_Click(), which is public on Form1. Then I check three things. No marks remain. The count text is unchanged. The frame came back, probed as the grid grey 220 at (3.0, 4.5) and the border grey 155 at (110, 50). These probe points and colours are carried over from the finder version, so they still need a look against the coordinates the parameters fixture uses.